During the item pass, the importer's sent-folder test works out a folder's ancestry by opening each folder entry in the source store and reading its parent entry id. This repeats store work that the folder pass has already done, and it fails wherever an entry cannot be opened. The item pass should use the source tree exactly as the folder walk found it.

Today MapiFolderParents::ParentOf opens the folder through store_.Get()->OpenEntry and reads PR_PARENT_ENTRYID with HrGetOneProp. It returns nothing when the store is null, when either call fails, or when no folder comes back. MessageAdder climbs the tree through IFolderParents, so every lookup reaches back into MAPI. But ReplicationHandler::OnEnterFolder already receives the folder and its parent together. If I record those pairs there, the item pass gets the parents the walk actually saw, with no extra opens. An in-memory FolderParentMap beside MessageAdder is the simplest fit. I am not caching MapiFolderParents, because that still depends on the store and can still fail to open entries.

To make this work, the map becomes a member of MapiMessageImporter. It gets filled by ReplicationHandler during ReplicateFolders and is passed to the adder in ImportItems. After that, MapiFolderParents and its header declaration can go, along with the MessageAdder include in that header. The interface comment becomes "not known", since a folder that the walk never entered now returns nothing. The root is probably one of those. A test should check that Record followed by ParentOf returns the recorded parent, that an unknown id returns nullopt, and that recording the same folder again overwrites the earlier parent.